When a JPEG is re-saved, only its EXIF block carries over. Any embedded ICC colour profile is dropped, so pictures in wide-gamut or other non-sRGB spaces come out with shifted colours after saving. Saving should keep the source file's colour profile along with its EXIF data, so the saved picture looks the same as the original.

Today the JPEG writer's Write and Encode take a span of EXIF bytes and write it as an APP1 marker after start_compress. On the reading side, JpegReader saves only APP1 markers and returns just the EXIF block, and DecodeResult, SavePictureAsJpeg and the WritePicture function pointer all pass that single span along. The colour profile is lost because APP2 is never saved when reading and never written when saving. Adding a second span parameter at every layer would work, but it would spread two loose byte buffers through every signature. I'd rather bundle them into one PictureMetadata value holding exif and iccProfile, and pass it by const reference. The header then includes PictureMetadata.h and no longer needs <span>.

In Encode I write the profile with jpeg_write_icc_profile, which splits it across APP2 markers itself. EXIF has to fit in one marker, so I skip it when it is larger than MaxMarkerBytes (65533). The JFIF header is still suppressed only when EXIF is present. Reading uses jpeg_read_icc_profile under the error trap, and it must run before Decode. Tests should round-trip a JPEG that has both a profile and EXIF. They should also check that oversized EXIF is dropped while the profile is kept.